The receiver emulator has no way to make an already open connection fall silent partway through an exchange. Because of that, we cannot test what the PC does when the receiver stops answering at the moment a cancel is given. We want the emulator to mute its open connections, either at once or after a given number of further bytes, and optionally trickle out a held answer one byte at a time. The point is to prove the exchange ends within seconds, not only after the inactivity limit.

Right now an EmulatorSession knows only its emulator and its socket. write() can apply a delay and cut the connection after dropAfterBytes. There is no per-connection silence, and the session cannot tell which connection it is. I give the constructor a connection number, counted from 1, with a default of 0 so existing callers still compile. serve() passes the number it takes from incrementing m_connections. A private holdWhileMuted() runs inside write(). It tracks m_muteStamp and m_sentAtMuteRequest so that an "after N bytes" request counts from the moment it was made. Once that count is reached, it mutes the open connections. While muted, it holds the answer and, if a trickle interval is set, dribbles out all but its last byte, byte by byte. It polls the socket so it notices when the PC closes the connection. When that happens it returns false, and write() marks the session cut.

A connection of 0 never waits. Stopping the emulator breaks the loop. Because a path can arrive only partly before the PC lets the connection go, servePathCommand must check isOpen() before it makes or deletes anything. Tests should pin down that each exchange ends within 8000 ms of the cancel and that the link is closed. For a Download or Upload, they should also check that the transfer ends Canceled.